The dispatch rule tests repeat the same preamble in nearly every case. They snapshot the ledger, run the rule, check the strategy name and that a step was recorded, snapshot again, and check that volumes balance. The cross-project tests do this twice over, once for road A and once for road B. The copies already differ slightly in which checks they make, and each new test adds another. I want every rule test to make these standard checks the same way, so that each test body reads as the behaviour it actually pins down.

Today each test in the cross-project fixture selects segments 0 to 2 on both projects. It reads A's and B's state, calls RunRule with the fixture's Selection() (a cross selection spanning both whole roads), and compares the strategy name. It asserts that the run recorded, reads both states again and calls ExpectConserved on each document. The soil-first test and the loop over cut ratio and fill ratio carry near-identical copies of this. The single-project suites for pits, local moves, hauls and layouts repeat the same pattern against one document. In those I am adding a shared helper in the common test support that takes a document, a rule, a selection and an optional strategy name, and returns the state after.

That shared helper reads state from only one document, so it cannot cover a cross run, where both ledgers have to be read before the rule and balanced after it. I could call it twice, but the rule must run only once. So the cross fixture gets its own Run(rule, name). It selects both roads, snapshots A and B, runs the rule with the cross selection built inline, checks the strategy and the recording, snapshots again, checks conservation on both, and returns the four states in a fixed array. The fixed order is A before, B before, A after, B after. The soil-first test destructures the array into a0, b0, a1, b1 and keeps its existing checks on matching pairs and port order. Selection() has no remaining users, so it goes.

One thing changes in meaning. Inside a helper, an ASSERT only returns from the helper, not from the test. So the helper uses EXPECT_TRUE for the recorded flag, and a failure there does not stop the caller. In the ratio loop the caller then takes Applied().back().step to undo. If nothing was applied, back() on an empty log is undefined, so the loop needs an ASSERT_FALSE on emptiness before touching back(). It keeps its ASSERT_EQ that both projects logged the same number of entries. The soil-first test indexes Applied()[0] straight away. It probably depends on its earlier matching-pairs check failing first when the log is empty, and that is worth a look.

The strategy names are Chinese literals, for example "跨项目土方优先", passed as const char*. The helper compares them with QString::fromUtf8, not QStringLiteral. The ratio loop already does this, because its names come out of std::pair values. Because the selection is rebuilt from the documents on every call, the loop can run two rules back to back. It undoes each step before the next iteration, as it does today.

The tests keep pinning down the same things as before. Each cross rule reports its named strategy and records a step. Both ledgers are conserved separately, and both projects log the same number of processes. For soil first, cuts nearest the exit port and fills nearest the entry port are taken first, and undo of the recorded step succeeds. No expectations are dropped. The only new check is the non-empty guard.